Opening the log p-h diagram from the input form changes the program's refrigerant state. It rewrites the refrigerant name and, for transcritical CO2, overwrites the plant's gas-cooler pressure with whatever the form's field holds. After that, later calculations run on settings the plant never had. The diagram should read the plant's refrigerant from its own inputs, and opening it should leave the program's refrigerant state untouched.

Today the diagram entry point reads the refrigerant from the global `KM`. It checks `KM.KaelteM_Name` with `KM_erlaubt`, then overwrites it with `KM_Bereich(...).Name`. For a transcritical plant it also writes the form's `P_gasK` into `KM.pGasK_bar` before setting `kreis.Satt_t0.pc`. The header comment even describes this as how the opening works. So a box showing 92 bar quietly replaces the plant's 90 bar for everything that follows.

I'll add `KaelteM_Name` and `CO2_Transkrit` (an `int16_t`, hence `<cstdint>`) to `DiagrammEingaben`. `Eingaben_fuer_Diagramm` fills them from the plant record, and `LogPh_zeig` reads only them. The box's pressure still goes into the local `kreis`, and the fluid is looked up through `KM_Bereich` without storing the result anywhere. I'll rewrite the header comment so it says the opening writes no program state.

The tests have to set the record fields as well as `KM`. One of them should pin down that after opening a CO2 diagram with a different box pressure, `KM.pGasK_bar` and `KM.CO2_Transkrit` keep their old values. The refused-refrigerant test should use the record's name.